Every editing command has to record its own undo step and then copy the step count into ElementChangeCount by hand. ShiftSelectedWords does this just like many other commands, with the assignment placed in the middle of the function. This bookkeeping is easy to forget or get wrong. The goal is for each command to become one undoable step without managing the count itself, so that undo behaves the same across all commands.

Right now ShiftSelectedWords creates an UndoUnitCounter on the document. It replaces the words, then writes units.Made() into the global ElementChangeCount before it reselects the rotated text. Other commands do the same thing, and some use BulkUndoUnit with unit.Close() for larger edits. Each one has to remember that assignment, and it has to run before any early return. The pattern is repeated everywhere and is fragile.

I'll switch to a scoped CommandUndoGroup taken from EditorUndo.h. Its lifetime marks the command's undo step, so the manual assignment goes away. I'll do this in this file and in the sibling command files together, including the bulk cases, so that both counter styles are replaced by one. The group probably publishes the count when it is destroyed. That would happen after SelectPositions and the BookSaved update, not before, and I still need to check that nothing reads ElementChangeCount in between. A test should check that one shift of several words can be undone in a single step. It should also check that a selection of one word returns before the group is created and leaves nothing to undo.